The level generator and its helpers now work on bare boards, without the level-map wrapper. The rule that joins consecutive boards still needs a bare board to work with: the strip from the previous board's end carries over, and the entry matches it.

Board already holds the cells and entryX/entryY. It also has nearestEdge, which picks the edge the next board joins along, with horizontal edges winning a tie. Carrying the strip across is probably done today on the level-map side. That forces planRoute and generate to build LevelMap objects and set tileSet and clearProtected, none of which matter to the route. I am putting a region copy and a strip-carry on Board itself. The strip is board data, so a cast or wrapper each time would be the wrong fix. BoardPicture can lift a Board into a LevelMap only where it draws.

The copy has to skip cells that land off the board. In convert mode, the source's end becomes this board's start, with startX/startY set, and the source's start becomes floor. carryStrip returns the strip's rectangle so callers can protect it. A test should check that the strip lands on the side opposite nearestEdge, including a tie, and that the start and entry are set. It should also check that clipped cells are dropped and that the old level-map path gives the same result.